The Python sample_mosaic function cannot add noise, so a mosaic built in Python never matches the noisy mosaic demosaic-bench reconstructs. It should accept a noise level written the same way as --noise, plus a seed and an image name. An unknown or malformed level should raise ValueError carrying the parser's own explanation.

The binding will reuse ParseNoiseLevels and raise a ValueError made of "noise " followed by the parser's error detail. That makes the parser's message text part of the Python interface, so it has to stay exactly as it is. The parser and ParseParameter currently build those messages by chaining operator+ over std::string temporaries made from string_views. I want to build each message instead by starting a string with a single quote and appending the level or the text, then the separator, then the explanation. The resulting strings are character for character the same. My reason is probably only a build issue: the parser now compiles into the extension too, and long operator+ chains on temporaries are where some compilers raise spurious warnings.

I am not changing any bound, condition or return value. Only how the detail string is put together changes. The multi-level check, which rejects more than one level at a time, stays in the binding. A test should pin the exact message for a malformed parameter such as "gaussian:x", and for an unknown noise kind, both through the C++ parser and through the Python ValueError's "noise " prefix.